Opening and locking the archive depends on the POSIX names O_NONBLOCK, LOCK_EX and LOCK_NB. On Windows these exist only because our system-call header defines them as global macros, along with several other flag and error names. Those macros leak into every file that includes the header and can clash with the C runtime or with other libraries. I want callers to get these flags through our own system layer, with no project-defined global macros, and the same behaviour on both platforms.

Right now `openTarget` tries O_RDWR, then O_RDONLY, then O_WRONLY, each OR'd with O_NONBLOCK so that a FIFO cannot make the open wait. `tryLock` and `coverReplacement` call `sys::flock` with LOCK_EX | LOCK_NB. On POSIX these names come from the system headers. On Windows, the `_WIN32` block in the sys header defines them as macros: O_NONBLOCK and O_CLOEXEC as 0, O_DIRECTORY and O_TMPFILE as high bits that `sys::open` interprets, LOCK_* as small integers, and EDQUOT as a code that is never set. Any of these could collide with a runtime or third-party header. I could guard each one with `#ifndef`, but they would still be global macros named like system API. I prefer typed constants inside `brimlet::sys`. On POSIX they equal O_NONBLOCK, LOCK_EX and the rest, so nothing changes there. On Windows they keep the current values.

In this file the change is mechanical: the open loop, `tryLock`, and the lock in `coverReplacement` switch to the sys constants, and the FIFO comment stops naming O_NONBLOCK. The errno checks against EWOULDBLOCK, EINTR, ENOENT, ENOTDIR and EISDIR stay as they are. The header then needs `<sys/file.h>` on POSIX for LOCK_* and `<cerrno>` for EDQUOT. Other users need the same switch: `lockableByOthers`, the folder-writing code that uses O_DIRECTORY and O_TMPFILE, and the Windows `openWide` flag checks. A test should check that each constant equals its native value on POSIX, that a second exclusive non-blocking lock is still refused, and that opening a FIFO still returns without waiting.